The reduction code keeps a separate member for each palette-style codec reader (BMP, PNG, GIF, PCX, HEIF, WebP). Each format is wired in by hand in several places. Adding or dispatching a format is repetitive and easy to get wrong. Picking the module reader for a photo should follow from its reader kind in one place.

Today Modules holds readBmp, readPng, readGif, readPcx, readHeif and readWebp as loose function pointers of the same type rdpalettefiledib_fn. Each one is resolved with its own Resolve call inside the big ok chain. Callers then have to map a reduce::Reader value to the right pointer themselves, probably with a switch that repeats the list once more. Since the reduce::Reader enum already names every format, I want an array indexed by that enum. That needs a compile-time count of the enum in the shared header, so I add a size constant computed from Webp, the last value, with a comment telling whoever edits the enum to keep it last. I also need <cstddef> for size_t.

In the codec side, a static table pairs each Reader with its symbol name, and a loop resolves each entry into its slot. If any entry fails, the failure message is set as before. A single Read method then dispatches. Jpeg, Tga and Tif have different signatures and keep explicit cases. Everything else indexes the array. A null slot (None, Eps, Pcd, Dxf) returns IL_ERR_UNSUPPORTED instead of calling through null. A test should check that each reader kind reaches its symbol and that unsupported kinds return that error.